When several files are chosen in the import window at once, the window's log does not yet reliably show each file with its own result in the order the files were picked. We want the log to name each file, give its imported Meal-Master count under it with a blank line after, and end with "Import beendet." This way users can see per file what was imported. The recipes should still land in the chosen book.

The import window already sends chosen files into the chosen book, and it runs a large single file in pieces on reader threads with a stoppable log. What has not been pinned down is how several files chosen together behave. The comment I want to hold true says each file's recipes are synced while the next one is read. That overlap probably lets log lines or counts from one file interleave with those of the next, or get reported out of order. Whatever the import code needs so that each file's "Lese Datei" line comes right before its own count still needs a look. I want the log strictly in the order the files were chosen, not in the order the reads finish.

I'll add a test that writes three Meal-Master files with one, two and three recipes. The recipe names carry the file and recipe numbers so nothing collapses as duplicates. The test feeds the files through chooseFilesForTest and clicks OKBtn. It expects six entries in "Ziel" and the exact log sequence: for each file, the read line, "-> n Meal-Master-Rezepte importiert", and an empty line, then "Import beendet." The counts differ per file, so a swapped order shows up. I'll also put some text on the clipboard first, so that clipboard content cannot leak in as an extra import source.